When a tick audio test fails, the output shows only the ticks up to the failing one, because checking stops at the first failure. Whoever investigates needs the measurements for every problem's tick in the output, so all of them should be logged even when one fails.

Right now checkTicks goes through the ticks in a single loop. For each one it logs a qInfo line with the problem time, the delay, the gain, the whole match and the tail, and then it runs the QVERIFY2 checks on it, starting with gain being between 0.8 and 1.25. QVERIFY2 returns from the function when it fails, so if the second tick fails, the lines for the third and later ticks never get printed. That is exactly when I would want to compare every tick against the others.

The simplest fix is to split the work into two passes over the ticks: one loop that only logs, and a second loop that builds the problem number and runs the checks. Catching the failures and logging them afterwards would be messier under QtTest, which expects verifies to return early. The checks, the thresholds and the messages stay as they are. I'll add a comment so nobody merges the two loops back together. An empty vector still does nothing. A test could check that when an early tick fails, the log still has a line for every tick.